When the program ends early, it always exits with status 1. That happens for a second instance, a launch without going through the host, a database that cannot be opened or repaired, and a startup error. The command-line tools use 1, 2 and 4 to mean kinds of validation failure, so a caller cannot tell a refused or failed start from a validation result. Every failure or refusal should exit with the same general-failure status the CLI already uses, not 1.

Today Main throws ProgramEnd(1) in four places: when the instance lock cannot be acquired, when the command line carries no CUIT, and from both catch blocks after openDatabases or the rest of startup fails. openDatabases does the same when the application database is damaged and cannot be repaired. The CLI header says 1, 2 and 4 mean the kind of a validation failure and 3 means any other failure. That makes the hard-coded 1 wrong, because a script reading the status would take a refused second instance for a validation failure. The fix is to define one shared constant, kEndedByFailure = 3, next to ProgramEnd, and use it everywhere ProgramEnd ends on failure.

I'd rather not write a bare 3 at each site, because the GUI and CLI values would drift again. kExitFailure in the cli namespace should become an alias of the new constant, so there is one source of truth. The other throw sites need the same edit: OpenAppDatabase's missing-database path, and CompactMenuCommand, which keeps 0 on success. Anything else that throws ProgramEnd(1) probably still needs a search. A test should check that each refusal path, such as a second instance, no CUIT, or a startup Error, ends with status 3. It should also check that a successful compaction still ends with 0.